Every event in the POSIX layer holds its own eventfd. That costs a system call and a descriptor per event, so creating an event can fail when descriptors run out. Setting or resetting an event that a waiter is registered on also touches that descriptor, and each wait polls every event's descriptor. Each wait round also allocates fresh lists, even when the awaited event is already signalled, which is common for completed transfers. I want events to use no descriptor of their own and waits to stay cheap on the hot path, with the same wait semantics.

Today TEvent::Create opens an eventfd and ~TEvent closes it. SetLocked sets FSignalled and, when FWaiters is non-empty, calls ShowSignal, which bumps the counter once and records FFdSignalled. ResetLocked drains the counter. Watch registers the waiter's wake descriptor in FWaiters and calls ShowSignal. A round then polls the sources' descriptors, the events' descriptors (all unique events for wait-any, only the unsignalled ones for wait-all) and the wake descriptor. So each event costs a descriptor for its whole life, plus a write and a drain for every signal a waiter sees.

The wake descriptor already reaches FWaiters, and it is the only descriptor a waiter needs to hear about. So SetLocked can write to each registered waiter's wake descriptor and drop the event's own descriptor. Create then can no longer fail with errno. The destructor, FFd, FFdSignalled and ShowSignal all go, in the header too. ResetLocked only clears the flag. PollFds shrinks to the sources plus the wake descriptor, and Poll no longer takes a list of watched events. That removes the Unsignalled helper in TAllEvents. SetLocked returns early when the event is already signalled. That keeps repeated Sets quiet and stops a wait-all waiter from being rewoken by an event it already counts. Before, it simply left that event out of the poll.

The ordering still holds. A waiter registers in Watch, then checks the events again, so a Set that landed before registration is seen by the check, and one after it writes the wake descriptor. Returned drains the wake descriptor when it reads POLLIN. Wakes can be spurious, for example when two waiters share an auto-reset event and only one acquires. That only costs another round. A Reset followed by a Set still wakes, because the flag was cleared.

For allocation, the round's vectors (sources, previous, descriptor list, poll index, generations, the polled copy) move into a storage struct the caller keeps. WaitForEvents uses a thread_local one. That is fine only while nothing called during a wait waits again on the same thread. I still need to confirm that BeginWait and EndWait never re-enter WaitForEvents. A scope guard clears Sources on every exit, so no source's shared_ptr outlives the wait, and the constructor clears Previous once it is used. In the watch-based source the storage becomes a member, and the round becomes an optional built in place. FRound must be declared after FStorage, so it is destroyed first, because its destructor walks Storage.Sources. A separate FFds member holds the poll list between calls.

I also want a fast path. For wait-any, TryAcquireAny runs before any round is built, so an already-signalled event returns 0 with no dedup, no BeginWait and no registration. Skipping the sources' pending work there is acceptable because the wait's outcome is already decided. Wait-all keeps the round first, since it must acquire all the events together.

Tests should cover several cases. Creating many more events than the descriptor limit should succeed. A Set from another thread during a wait-any or wait-all should end the wait promptly. A wait-all with one event already signalled must not spin. Two waiters on an auto-reset event should see exactly one acquire per Set. Wait-any on a signalled event should return its lowest index. After a wait returns, the linked sources should not be kept alive by the thread's storage.